The technical support dialog opens its documents only from the folder that holds the executable. That works in a build tree, but an installed program keeps its data files in a separate data folder, so those documents are not found there. Documents should open from the program's data folder, and still open from beside the executable when the data folder does not hold them.

Today CTechnicalSupportDlg::DocumentFolder is static and returns QCoreApplication::applicationDirPath(). OpenDocument joins the file name onto that folder and hands the URL to SupportDocuments::OpenResult. Startup now resolves separate program folders and passes folders.Data into the environment, so m_context.ProgramFolder is probably the data folder in an installed layout. That makes the executable's folder the wrong place to look. I could simply switch the folder to ProgramFolder, but a run from the build folder may still keep documents beside the binary. So I resolve each file instead. I look for it in the data folder first. If it is missing there, or ProgramFolder is empty, I try beside the executable. The function stops being static because it reads m_context, and the header's comment and declaration change with it.

The edge cases are these. With an empty ProgramFolder I always answer the path beside the executable. When neither location exists, I still answer the data-folder path, so ShowOpenResult reports the failure against the path the user expects. A test should pin down each case: data folder preferred when the file is there, fallback when it is only beside the executable, and the data path when it is in neither.